Decoding GIF frames into a 24-bit bitmap spends too long in the loop that turns palette indexes into RGB pixels, because each pixel is copied as a three-byte colour. Make that expansion faster while keeping every output pixel, and every byte after each row, unchanged.

In the default case of TGIFWalk::FillImage, each row is reinterpreted as TRGB and filled with map.Colours[in[x]]. A three-byte struct copy per pixel usually compiles to split loads and stores, and this is the hot loop for every frame. I want one four-byte store per pixel instead. Before the row loop I copy each colour's three bytes into a 256-entry table of uint32. Copying the bytes in and back out keeps their order, so endianness does not matter. The fourth byte of each store lands on the next pixel's first byte, which that pixel then overwrites. The last pixel of a row gets a plain three-byte copy, so nothing is written past the pixel data. I do not want to rely on row padding, because rows may be adopted from an outside buffer. The wide table reads all 256 entries of map.Colours. That is probably fine if Colours is a fixed 256-entry array, but I should check. I also need to confirm that w is at least 1 here, because the tail copy uses w - 1.

A test should decode GIFs with odd widths, including width 1, and a palette smaller than 256. It should check the pixels against the old per-pixel result and check that the bytes after each row's last pixel are left alone.